When the display units are switched, say from metric to imperial, the tolerance check shown beside the sag results does not follow. Its required sag, actual sag and difference fields keep their old units. They should convert like every other displayed length, so the check stays comparable with the results.

The `displayed_measures()` list names every form field that carries a length, each tagged `L`. The unit switch presumably walks this list to convert values. The three tolerance fields, `Tolerance_Required_Sag_Edit`, `Tolerance_Actual_Sag_Edit` and `Tolerance_Difference_Edit`, are missing from it, so they keep metric numbers when everything around them shows feet. The existing comment about the hidden stored lengths warns about the same class of bug: a field missing from the list displays wrong, and a later preserve may convert it twice. I am not adding per-field conversion logic. The list is the single registry the switch relies on, so I add the three fields there, next to the results, as lengths.

The difference is a length delta, not a ratio, so `L` fits it, though the conversion code still needs a check that it only scales and applies no offset. The `EveryDisplayedMeasureExists` test pins the count. It must rise from 61 to 64, and it should also confirm that the form actually has all three field names.